The property and data-store header exposes far more than client code should touch. The holder-copying hooks on every property class, the slot-based lookups on the copy-on-write store, a block-placement routine and a test-only counter are all public. Any user of the framework can call them and start to depend on them. I want the public surface cut back to what clients really use: clone, text conversion, the id, and lookup by id. The internal machinery should stay reachable only by the framework classes that need it, and test hooks should no longer sit in the production interface. Behaviour must not change.

Today `Property` declares `CloneInto`, `HolderSize` and `HolderAlign` as public pure virtuals. `PropertyT`, `EnumProperty` and `VectorProperty` override them publicly. These exist so the copy-on-write store can construct an object's copy of a holder inside its own block, sized and aligned for the most derived class. Nothing outside the store should ever call them, yet any header user can. The accessor that returns a holder as a single value of type T, which compares value types to avoid a cross-library cast, sits in the same public section, after `IsCollection`. It is the same kind of internal shortcut. On `CowDataStore` the public section also carries `NO_SLOT`, the `GetProperty(id, archetype, slot)` overloads, `PlaceBlock`/`ReleaseBlock` and `OwnCountForTest`.

My plan is to move all of these into private sections and grant friendship to the classes that really use them. `Property` befriends `CowDataStore`, which places copies; `CScriptable`, which reads values; and `CPropertySlot`. A private virtual can still be overridden in derived classes. Access is checked against the static type at the call site, and the store calls through `Property*`. So the overrides in `PropertyT`, `EnumProperty` and `VectorProperty` can go private too. In `VectorProperty` that just means moving the existing `private:` up above `CloneInto`, leaving `m_elementDefault` private as before. I still need to check that no caller invokes these through a `PropertyT<T>*` or other derived static type, because that would now fail to compile.

I considered just renaming things or marking them "internal" in comments, but that keeps them callable. Another option is a separate detail header. Friendship is the smaller step here, and it is what the code already does for `CScriptable` and `CMetaProperty`. The slot machinery goes the same way. `CPropertySlot` moves out of the scriptable header into its own, and it takes over `Set` and `GetU32`/`GetU8` as its own members, calling into `CScriptable` as a friend. `CScriptable` then drops its slot overloads and its slot-based `FindProperty`/`FindPropertyForWrite`. On the store side, `CPropertySlot` becomes a friend so it can reach the slot `GetProperty` overloads.

`PlaceBlock` and `ReleaseBlock` probably have no callers left, and I still need to confirm that across the project. If none remain, I delete them rather than hide them. I also remove what only they needed: the align-0 marker in `Block` and the early return in its destroy path. Every block is then heap-allocated, and destruction always frees it with the aligned or plain delete.

Test-only hooks get the same treatment. `OwnCountForTest` becomes a private `OwnCount`, reachable through a befriended `CowDataStoreForTest`. In the other files, `CountForTest` on the handle registry, the create-failure hooks on the creator and the registration counters lose their `ForTest` names, and the hooks the tests use are reached through befriended `*ForTest` classes. Those classes and their headers still have to be written. The tests need their includes and calls updated, for example `CowDataStoreForTest::OwnCount(store)` and `mask.GetU32(*t)`. `GetPropertyIds` stays public, since tests and clients use it.

Since behaviour must not change, the existing tests are the guard. Copy-on-write should still report zero own copies on a fresh object and two after writing a scalar and a collection, while another object keeps its defaults. A slot should still reach its property on the base class and on a derived class. Writing through it should still mark the object dirty and still go through validation, so an out-of-range `uint16_t` throws `CZelInvalidArgument`. A different type set through a slot should still be converted via text. Destroying an object with some slots written should still work now that every block is heap-allocated.